When "Installationsverzeichnis ändern" is confirmed, the program checks whether the chosen folder is the current one by lowercasing both paths and comparing them with a trailing slash added. Folder names are case-sensitive here, so two different folders that differ only in case count as the same. Meanwhile a path written with other separators, "." or ".." parts, or a link counts as a different folder. The check should ask whether the two paths name the same folder, so that a real change is never silently dropped and a respelling of the current folder does not prompt a move.

Today LibForm::ChangeInstallationFolder compares WithTrailingSlash(chosen).toLower() against the same form of GetHDPath(). That treats differently cased folders as one and differently spelled paths to one folder as two. I want a comparison that normalises only the spelling and respects case. I'll put it next to the other install-folder helpers so the options dialog can share it. It converts native separators, makes the path absolute, runs cleanPath, then tries canonicalFilePath. When the folder does not exist, canonicalFilePath returns an empty string, so it falls back to the cleaned path. I trim both inputs. Two blank strings count as equal, and a blank string against a non-blank one does not.

The caller in LibForm then just uses SameFolder. Tests should cover: a trailing slash and no slash, backslash separators on Windows, "a/./b/../b", a symlink to an existing folder, two non-existent but identically spelled folders, and the same letters in a different case counting as different.